Two problems in the prompt dialogs. The yes/no box cannot be answered with Alt+S and Alt+N, as other windows now can be from the keyboard. In the choice dialog, a long question that wraps gets one line too few, so the buttons cover the report below it.

The other windows are being given keyboard preparation through `preparaTastiera` from Tastiera.h, so the prompts should get it too. In `mostraDavvero` I call it on the `QMessageBox` just before `exec()`, so Alt+S and Alt+N answer Sì and No. In `sceltaDavvero` I call it on `box` the same way. A test should check that those accelerators reach the right buttons.

The layout problem in `sceltaDavvero` comes from the question label `testo`. It has a minimum width of 400, but its wrapped height is worked out one line short. I think this is because the box's real width is set by the widest item in `colonna`, and that item is probably the report widget just above `pulsanti`. So I take the wider of 400 and that widget's `minimumWidth()`. I then fix the label's minimum height to its `heightForWidth` at that width. This is simpler than reworking the layout. It relies on the item at `count() - 2` being a widget and not a spacer or layout, so the code has to keep that order. A test should check that the label's minimum height matches its `heightForWidth` at that width.